The rule that picks a binary file's type letter from its length ('B' up to kLargestTypeB, 'Q' above it) is now written out in more than one place. A directory entry's unpadded-name helper is also copied between command files. Each should be defined once, so the copies cannot drift apart.

In the put command, a local EntryName helper trims padding from an entry's name, and a second file carries an identical copy. The type choice is written out inline: a host file larger than CMdosDisk::kLargestTypeB gets kTypeLargeBinary, otherwise kTypeBinary. CMdosDisk::ImportBinary repeats the same comparison on its own. If someone changes the limit or the letters in one place, the put command and the import path could give the same file different types.

I'll put the choice in a static constexpr on CMdosDisk next to the constants it uses. It takes a long long, so a QFileInfo size passes straight in without narrowing. ImportBinary calls it too, with a cast to char where BuildPlainEntry expects one. EntryName moves into the shared command helpers with a declaration in their header, and both local copies go.

Behaviour must not change. A test should fix the boundary: a file of exactly kLargestTypeB bytes stays 'B', and one byte more becomes 'Q'.